When the program runs under a limit on its address space (ulimit -v), it can die in the middle of start-up or during an import. An allocation fails there that Qt does not survive, for example a thread it waits for that never starts, or a widget painted into an image it could not make. It should instead notice beforehand that too little room is left. At start-up it should refuse with a clear message that gives the limit and what it needs. During an import it should skip a file it could not read and store, with that file failing alone.

Today the header only tells whether a limit exists, fits the heap to it, and gives a pool stack size. Nothing measures how much of the limit is still free. So the code simply tries, and some failed allocations inside Qt are not recoverable. Catching failures after the fact cannot work here. The only answer I see is to check the room left before the risky work. That room is the limit less the process's current VmSize. Finding it must allocate nothing, because it is asked exactly when little is left. It returns nothing when there is no limit, or when the size cannot be told. A small roomFor helper treats "no limit" as room enough.

The thresholds are measured constants with a margin, from a release build under prlimit --as. There is one figure for getting the windows up, one for the main window's start-up, and, for imports, a fixed 16 MB plus 24 times the file's bytes, the peak seen for large modules.

The callers have to change too. roomToStart checks both start-up figures before the window exists and writes to stderr. startUp checks its own share and shows a box. The read-ahead marks a file NoMemory before reading it. The bench skips files the import would skip and prints the report lines and boxes shown.

A test should pin down that a file too large for the room left fails alone, with one report line, while the files around it are still stored.